Filling the column of a wire's nodes against a junction in the interaction matrix is slow. MMutual(Wire*, Connection*, ...) evaluates every entry independently through Zcnt_cnt and Zcnt_cnti, so it recomputes integrals that neighbouring rows share. This column should be filled faster, the way the junction row already is. The values must stay bit-for-bit equal to the entry-by-entry results, with and without a ground image.

Right now the column loop calls Zcnt_cnt for each segment k, testing node (wire, END, k)/(wire, START, k+1) against the junction's two halves. If HasGround() holds, it makes a second pass that adds Zcnt_cnti. Each call integrates both source halves at the centres of both test pieces and at the node point. Piece q's centre serves as the first centre of node q and as the second centre of node q−1, so every interior centre is integrated twice, and its charge term is only reversed. The symmetric row case already goes through piece::RowAgainstWire. I'd like a matching column routine, taking the junction as a two-half source: piece::ColumnOfWire, with the junction packed as a piece::SourceUnknown. The paired centre integrals can reuse kernel samples through record/replay, via a ChargePair helper.

Some edge cases need care. The end pieces (q = 0 and q = N) have only one role. A wire with zero segments must return without doing anything. When a source half sits on the test wire, the same-piece rule makes the two node points differ, so they have to be computed separately and not shared. That split applies only to the direct pass. Image entries go in with += and direct entries with =, keeping the two-pass order the old code used, so the sums come out identical. The test should extend the junction test. For every wire, including the ones the junction joins, with and without ground, C.at(p, 0) must equal Zcnt_cnt, plus Zcnt_cnti with ground, exactly, in both Re and Im.